The MAC filter page sends its own asynchronous SNMP get and set requests and reports completion through Windows-style messages, instead of using the read and write path every other device page shares. Pending-request tracking, busy state and failure handling can therefore drift from the rest of the shell. A failed read or write must always close the wait dialog and re-enable the window, and the page should show the library's text when it has no feature handle. The page also carries private copies of small button and path helpers that the shell already provides.

Today `CMacFilterPage::Read` and `StartWrite` each call `CallAsync` directly with `apSnmpSendGetRequest` or `apSnmpSendSetRequest`. Each completion lambda drops the busy hold, sets and shows the status text, calls `Release()` on a failure status, and on success uses `kav::win::sendMessage` to post `kMsgReadDone` or `kMsgWriteDone` back to the page. That logic repeats what `CDevicePage` already does in `ReadFromDevice` and `WriteToDevice`. Because the page bypasses the base, it never gets the base's bookkeeping: the pending context, the status handling, and the new failure hook that the page tests exercise through `OnRequestFailed(bool write)`.

I'll route both requests through the base. `Read` calls `ReadFromDevice(true)`. If that refuses, the page releases and returns. Otherwise it shows the wait dialog, so a request refused at once never flashes a dialog. `Read` no longer holds busy itself or shows `kReadingText`. The base's read path probably covers both, but I still need to check that the status text users see while reading stays sensible. `StartWrite` keeps `ShowWait()` and `HoldBusy(true)` and calls `WriteToDevice(true)`. On AP_OK it returns and waits for the completion. On any other code it drops the hold and releases. The one exception is `AP_E_NO_FEATURE_HANDLE`, where it first shows `LibraryText(rc)`. The tests say a request with no handle at all changes nothing else, which suggests the base stays silent in that case, so the page has to say why Save did nothing.

The busy hold from `StartWrite` used to be dropped inside the completion lambda. Now the base calls `OnSetDone` on success, so `OnSetDone` must call `HoldBusy(false)` before re-reading with `AP_MASK_FILTER_AFTER_WRITE`. The wait dialog stays up across that read, as the existing comment requires. On failure, `OnRequestFailed` drops the hold only when `write` is true, since reads no longer take the page's own hold, and then calls `Release()`. This way the frame is never left held after a failed request. An alternative is to keep the old lambdas and only change how they post messages. That would leave two completion paths and keep the platform message header, so I prefer the override.

While I'm here, I'll remove the page's private `Button` and `AfterLastSeparator` helpers. Every button becomes `NamedButton` followed by `setGeometry` with the same rectangles, and `StartTransfer` uses `kav::shell::AfterLastSeparator`. The system page gets the same treatment with `NamedButton`. Nothing in this file needs `platform/win/messages.h` any more. I still need to confirm that whatever handled `kMsgReadDone` and `kMsgWriteDone` is either fed by the base's get and set callbacks or removed, so a completion isn't handled twice.

Several edge cases need care. A refused write must not leave the hold taken, and both exit branches drop it. A refused read must not open the wait dialog. A write that succeeds and is then followed by a refused re-read still ends in `Release()` through `Read`'s early return. Frame enabling elsewhere now goes through the frame's hold (`Hold(false)`, `IsHeld()`) rather than `setEnabled`. `Release()` probably ends up there too, and I should check that.

The tests should pin down the following. A failed write completion reaches `OnRequestFailed(true)` and does not call `OnSetDone`. A refused request produces no failure callback. After a failed read or write on this page, the frame is no longer held, the page is not busy, and the wait dialog closes.